The requisites editor used on the firm card and elsewhere knows nothing about the БИК directory that can now be imported. A user who types a БИК still has to type the bank's name and correspondent account by hand. Nothing warns them when these disagree with the directory or when the bank is closed. With a directory imported, the editor should fill an empty bank name and К/с from a typed or pasted БИК. It should also mark the bank fields, with the reason, when they conflict with the directory or the bank is closed. Without a directory it should behave as before.

Right now the editor adds a warning action only to columns whose check is not RequisiteCheck::None. updateChecks recomputes RequisitesChecks::problemIn for those columns and skips the rest. The bank name has no check of its own, so it can never be marked. The editor also has no reference to the database's bank store. I'll give the editor an optional BankStore, set through a public useBankDirectory(AdoConnection&). The card that owns the connection calls it, which keeps the editor usable where there is no database. When the directory is set, updateChecks needs to run again.

Filling hangs off textEdited on the БИК field rather than textChanged. That way setParty loading a stored record never overwrites anything, and only the user's typing or pasting triggers a lookup. The decision of which empty fields to fill goes through BankComparison::filling. Marking goes through BankComparison::compare, and only when hasDirectory() is true, so an empty store marks nothing. Its findings for bik, bank and corAccount are joined with newlines to the column's own check message. The bank column also gets a mark action, and the loop skips on a missing action instead of on RequisiteCheck::None.

A test on the firm card should type a known БИК and expect the bank name and К/с to be filled. It should then type a БИК for a closed bank and expect "закрыт" in the БИК field's problem.